The fault-injection shims for fread and fwrite each carry their own copy of the same budget logic. That logic passes through whole items while a byte budget lasts, charges what was actually transferred, and marks the stream failed with an errno once the budget is exceeded. The two copies differ only in the counters they use and the error code they set (EIO for reads, ENOSPC for writes), so they can drift apart when one is edited and the other is not. I want a single shared implementation, with exactly the same behaviour as today for both shims.

Right now fread, when it is budgeting a stream, computes allowed as the smaller of n and g_read_budget / size. It calls the real function with allowed items and subtracts got * size from the budget. If allowed < n, it sets g_read_failed and errno to EIO. Before that point it has already passed through calls where f is not the limited stream or size is zero. fwrite does the same thing with g_write_budget, g_write_failed and ENOSPC, after its own check that f == g_full and size != 0. Apart from those names, the two bodies match line for line.

I'll put that shared body into one helper in the anonymous namespace, next to the FreadFn/FerrorFn aliases. The budget and failed flag are passed by reference and the errno value is a parameter. The real functions have different signatures, since fread takes void* and fwrite takes const void*. A plain function would need two overloads or a cast, so I'll make it a template over the function-pointer type and the buffer type. That keeps the const-correctness of each call intact. A single generic-callback design with std::function is not worth it for two call sites. The division by size is still safe only because both callers already return early when size is zero, and the helper depends on that guard staying in place. The budget is charged by what the real call returned, not by allowed, so a short read from the real stream still leaves the rest of the budget unspent.

Tests should fix the existing semantics for both directions. A request larger than the budget should return only the whole items that fit and set ferror, with errno set to EIO for reads and ENOSPC for writes. A partial item left in the budget should never be transferred. A request that fits should leave the failed flag clear.